The protocol object reaches the register image, its lock and the driver options through process-wide globals. Because of that, raw-value lookups are static and every test shares one register image. We want each protocol object to work on a driver context it is given. Then a test or a second network can have its own stations, lock and options, and tests stop depending on global state.

Today TCustomFunk::GetRawValue, GetRawWriteValue and SetQuality are static and read the global FML. CommitWrite reads the global Options.PERMANENTDATEN, and SetZFMStatus takes the global RegisterLock. GetRangeOf compares against Options.SYSREGCOUNT. I plan to give the object a reference to a TDriverContext passed into both constructors and to route every one of these through ctx_. A lazily found context or a setter would leave a window with no context, so a constructor reference fits better. The raw lookups become const member functions. GetRangeOf is a free function, so it takes the system-register count as a parameter rather than reaching for the context itself. Callers probably pass ctx_.Options.SYSREGCOUNT, and I still need to check each call site.

The telegram and answer tests call TCustomFunk::GetRawValue statically, so they switch to funk->GetRawValue and funk->GetRawWriteValue. The shared test helpers that read registers and store client writes move into a fixture class built on ModelTest, so they use the fixture's context. In RequestToTelegramBytes only the formatting of one table row changes, and its expected bytes stay as they are. The tests should pin down that raw and pending-write values still come out the same through the instance, and that a missing answer still sets kRsKomFail on the object's own context.